Backing up presets from the window today always writes to one file in the presets folder. That file is named only by the date, so a second backup on the same day silently replaces the first. If someone backs up before and after a change, they lose the earlier copy. There is also no way to put a backup anywhere else or to give it a meaningful name. I want every backup kept, with no earlier one ever overwritten. I also want the option to save the backup under a name and location of the user's choosing.

Right now backup_presets asks the backup question with only Cancel and Continue. On Continue it calls ops::backup with backup_file_path(presets_folder_, local_time_now()). The old file-naming test expected names like Tessivar_Backup_03-07-2025.bkp, so the name carries only the date. The existing window test takes that same path up front and checks that it exists after Continue. Two backups on one day therefore land on the same path, and the second overwrites the first.

The naming helpers appear to be reworked elsewhere. They now put the time in the name and append a free copy number (_2, _3 and so on) when the name is taken, so Continue can keep calling backup_file_path as it does. In the window I add a third answer, "Save as…". That opens a save chooser through a new dialogs hook, choose_save_file, which starts in the presets folder with backup_file_name(now) suggested. If the user types a bare name, I append ".bkp" so the file is still recognisable as a backup. A cancelled chooser returns an empty path and nothing is written. I considered always prompting for a location, but that would slow down the common case, so Continue stays one click.

The test can no longer compute the expected path in advance, because the name depends on the exact second and any collisions. Instead I scan the folder for files starting with "Tessivar_Backup_". The test then pins down the following:
- Nothing exists after Cancel.
- One file exists after Continue.
- A second immediate Continue yields a second file with identical bytes, not a replacement. I delete the extra copy so the rest of the test keeps one reference file.
- Save as… shows a "save" dialog after the question, and the suggested path starts with the presets folder plus the backup prefix.
- "Before the gig" becomes "Before the gig.bkp" with the same contents.
- A cancelled Save as… leaves the count at one.

The test fake records the suggested name and answers from file_answers. The test needs std::filesystem, so the header is included before the toolkit headers as the file's comment requires.